The command handlers lean on helpers that live inside the command layer itself: the database opener and its error mappers, the audit writer and the password/secret helpers. Other parts of the program that need a database handle or an audit entry have to reach into command code to get them, which tangles the layers. The goal is to move these to their own homes, next to the storage, audit and secret code they wrap. Behaviour, error keys and output must stay exactly as they are.

Right now the quota commands (devices, enforce, deviceQuota) get a database handle from an unqualified openDb, turn exceptions into AppError through dbError with keys like "query_failed" and "update_failed", and write audit rows through a bare audit call. These helpers come from headers under cmd, namely the db and audit ones. The package and user commands do the same, and the user and package commands also use asDuplicate, and the user commands pull the password helpers from the cmd secrets header. So the store and audit layers cannot be used without the command layer.

I plan to put each helper in the namespace of the layer it belongs to. openDb, dbError and asDuplicate go into store and come from store/store.h. The audit writer becomes audit::record in audit/audit.h. newPassword and NewPassword move under secret. In the quota file this means the includes change, every openDb and dbError call gets the store:: prefix, and the audit call becomes audit::record with the same action "device.quota", the device name and the "{} MB per month" detail. Keeping the names and signatures, and only changing the namespace, keeps call sites mechanical and leaves the behaviour the same. Adding using-declarations in cmd would also work, but it would hide where the helpers now live.

Every caller has to move at the same time: the notification, package and user commands are among them, and any other file that includes the old cmd headers probably needs the same edit. The build is the first check. Tests should pin down that the error keys, the audit action strings and the success output, for example "quotas enforced" and the quota_mb row, do not change.